This benchmark generates its own synthetic 4000×3000 JPEG test photos inline, using a local helper. Other benchmarks need the same kind of photos. Each one copying that helper would let the inputs drift apart and make timings hard to compare. The photo generation should live in one shared place that every benchmark uses. This benchmark should keep producing the same four slides it does today, with their transitions and random motion.

Right now the file-local `writePhoto` does all the work. It paints a 4000×3000 RGB32 image with a linear gradient whose hues depend on the index, then draws 300 coloured ellipses. It saves the result as `photo<index>.jpg` at quality 90 into the temporary directory and returns the path. `main` calls it four times and passes that path to `ProjectItemSimple`. That constructor also receives 4000 and the transition for each slide. I want this routine in a shared header so other benchmarks can include it and get identical inputs, not a slightly different copy. I'm moving it rather than keeping it here and exposing it some other way. A helper inside an anonymous namespace in a benchmark's main file can't be reused anyway.

The shared function keeps the same signature, taking the `QTemporaryDir` and an index, and I'll call it `writeBenchPhoto` so it doesn't clash with local names. After the move, this file no longer needs `<QPainter>`. The new header has to bring in QPainter, QImage and QTemporaryDir itself. The build setup for the benchmarks probably also needs to know where the header lives, so that needs a look. The drawing code must move unchanged: same size, colours, ellipse count, file name and JPEG quality. Otherwise decode and render costs shift and earlier measurements stop being comparable. To check it, I'd confirm the benchmark still builds and runs, and that the generated files keep the same dimensions and names.